The OBJ fuzz harness builds its own temp folder, holding a material file and a tiny PNG, through a private helper. Other importer fuzzers need the same kind of folder with real files that inputs can name. The OBJ harness should rely on one shared way, kept with the import checks, to set up that folder and the minimal PNG. The fuzzing behaviour should not change.

Right now the OBJ fuzzer has an anonymous-namespace `Folder()`. It holds a function-local static that creates "sceneio-obj-fuzz" under the temp directory and writes m.mtl and t.png, the latter a 33-byte PNG signature plus IHDR, and then returns the path. Each input goes to `ImportObjFromMemory` together with that folder. This setup belongs in import_checks.h, since that header already describes what every importer must satisfy, and the header now offers `FolderHolding(name, files)` and `TinyPng()`. Keeping a local copy in this harness would mean two copies of the PNG bytes that could drift apart.

So I remove the anonymous namespace along with the <filesystem> and <fstream> includes, and I build the folder as a static const string inside `LLVMFuzzerTestOneInput`. That keeps the one-time creation: the files are written on the first input only, not on every run. One small difference is that `FolderHolding` opens every file in binary mode, whereas the old code opened m.mtl in text mode. On POSIX that should not matter, and it is probably harmless elsewhere. Inputs that name m.mtl or t.png still reach real files. A quick fuzz run should confirm that the mtllib and map_Kd paths are still exercised and that `CheckImported` still holds.